The equalizer panel tests are long and hard to read because the fixture offers only low-level helpers. A test has to check the engine's parameters, switches and kernel one global at a time. It also has to check each panel read-out label separately, and it builds preset files by concatenating XML through a seven-argument call with the values in positional order. Each finger step's result needs its own assertion, and reading a settings file only handles one level of nesting. The fixture should let tests set up, act and check in a few lines, stating whole states as data, so that a failure shows what differs.

Today the fixture opens the panel through the equalizer button and drives it with a finger. Each finger action returns a string that is empty on success. For files, `fileStrings` flattens a settings dictionary to strings, and it goes exactly one level into nested dictionaries. `presetEntry` produces one preset's XML from seven positional `const char*` arguments. `writePresets` wraps a caller-built entries string in a plist. There is nothing to capture the engine's globals in `lowtide` (the gains, frequencies, bandwidth, type, the three enable flags and `performFilters`). So a test either checks each one separately or skips some. Missing one parameter in a check is easy, and a restore after a test step is easy to get wrong.

I want a value type that holds the whole engine state and compares with a defaulted `operator==`. It gets a `now()` that snapshots the globals and an `apply()` that writes them back. `apply()` has to skip the kernel slot: `performFilters` is chosen by the engine from the switches, so a test should assert it, not force it. The type lives at namespace scope in the header so tests can build expected values with designated or positional initializers. Its field order has to match the order `now()` uses, so I'll keep the two side by side. Without a printer for the struct, gtest prints a failing comparison as raw bytes. A `PrintTo` may be worth adding later if failures get hard to read.

For presets, I'll replace positional string building with data. A fixed array of seven values in a named key order (`kKeys`) drives both sides: writing a preset file from a list of name and values pairs, and building the expected flattened strings for a preset under a "name/" prefix. Because one key table serves both, the writer and the checker can't disagree on key names or order. This is cleaner than keeping `presetEntry` and adding a parallel expectation helper.

`fileStrings` should recurse rather than special-case one nesting level. A recursive walk with a path prefix gives "name/key" for presets as before, and it extends naturally to deeper keys. Non-string leaves still read as "<not a string>". A file that doesn't parse should record a non-fatal failure and return an empty map, as the current EXPECT_TRUE path does.

Two smaller helpers cut repetition. One gathers the six read-out label texts into a vector so a test compares them all at once. The other joins a braced list of step results, skipping the empty ones, so a whole gesture sequence can be asserted equal to "". Note that the arguments of a braced list are evaluated in order, which is what makes this work. `readOuts` returns `std::vector`, so I need to check that `<vector>` still arrives through another include if I drop it here. I'm also dropping the alert bookkeeping in SetUp and TearDown along with the `UIAlertView` include. That is only fine if no panel test inspects shown alerts, which probably needs a look across the test files.

The tests that use this should pin several things down. Opening the panel reflects a set engine state in the read-outs. Panel gestures change the engine to an exact expected state, including the kernel the engine selects. Saving a preset writes exactly the seven expected strings under its name, and loading a written preset applies them. The existing tests that call `presetEntry` or the old `writePresets` signature have to be updated to the new list form.